The window and the command line each carry their own copy of the two messages about an earlier transfer keeping the tester's line busy. The texts can drift apart and translators see them twice. Both front ends should show identical wording from one place.

Today MainWindow::download shows a status-bar text when DownloadSession emits lineBusy. MainWindow::readTimeOut shows a warning, with a %n plural, when the outcome is LineBusy. CommandLine::execute holds the same two sentences word for word. The only difference is the seconds it passes: waitSeconds when positive, otherwise busyLineLimitMs / 1000. Because each tr() call sits in a different class, the strings probably land in separate translation contexts. That means translating them twice and risking drift. The wording describes the session's own state, so I give DownloadSession two static functions: busyLineText() and busyLineEndText(int seconds). Their tr() context is then DownloadSession.

The seconds stay a parameter rather than being read inside the function, because the command line may override them. The window keeps passing busyLineLimitMs / 1000. The header needs both declarations. Translation files probably need regenerating, since the strings move context and the old entries go stale. A test should check that busyLineEndText puts the given count into the text and handles plural forms.